mobilegate always connects to SQL Server through the platform's default ODBC driver, which breaks on machines that only have a newer driver such as "ODBC Driver 18 for SQL Server". Users need an OdbcDriver key under [sqlserver] to choose it. Startup should also honour the ERP's tango.ini when asked.

Right now LoadSettings reads config.ini with ReadConfig, applies the process number from the command line with ApplyCommandLine, then calls SetCurrentConfig and SetVerbose. It never consults the ERP's tango.ini, even when the LeerTangoIni switch asks for it. Nothing sets the ODBC driver either, so the db layer always falls back to the platform's default. I'm adding an OdbcDriver field to Config, read from [sqlserver] like the other keys, with an empty default.

Rather than add a tango.ini step inside LoadSettings, I'll call a single LoadStartupConfig(ConfigPath(), args). It layers config.ini, then tango.ini when asked, then the command line, so the order lives in one place. I still need to check that it also does what SetCurrentConfig and SetVerbose did here. Otherwise verbose mode and the current config would quietly stop being set. After loading, I pass the driver to db::SetDefaultOdbcDriver only when it isn't empty. An empty value leaves the platform default alone. The config test should confirm that a lowercase odbcdriver key is read back with its spaces intact.